The reservation list window opens the other windows (ordering, checkout, bill viewer, merge and transfer choosers, and the customer's history, comments, photos and special days) by passing a class-name string and a loose map of keyed values, then reading results back out of another map by key. A misspelt name or key, or a value of the wrong type, goes unnoticed until someone clicks the button. I want each of those calls to state its arguments and its result in types the compiler checks, with the same behaviour as now. The constructor has also grown too long to read, and should be easier to follow.

Right now `TfrmDestineList`'s constructor does everything in one long body. It builds the filter row, the tile grid, the detail panel, and a set of hidden action buttons whose clicks go to `GetBill`, `PayBill` and the others. It then wires every signal, with the four customer buttons looked up again afterwards through `findChild` by object name. The actions themselves go through `runDialog` with a class name such as "TfrmPayBill" and a `QVariantMap`. `billValues` packs destineId, an int `merged`, and five caption lookups under string keys. `GroupBill` and `ConvBill` pull "targetBillId", "roomId", "roomName" and "roomTypeId" out of an output map and convert each by hand.

The shared dialog layer now provides typed entry points: `ordering()`, `checkout()`, `billViewer()`, `mergeTargetChooser()`, `transferRoomChooser()`, a `BillWindowEntry` struct, and `billWindowEntry()`, which fills that struct from a caption lookup. The choosers return a `std::optional`, empty when the user cancels, so I can drop the `QDialog::Accepted` comparison and the output maps. `billValues` becomes `billEntry(destineId, bool merged)`, which just hands `detail` to `billWindowEntry`. In `ViewBill`, `merged` becomes a plain bool instead of an int set to 1 or 0. `ConvBill` keeps trimming the room name and converts `roomTypeId` to int with an explicit cast, since the struct's field type may be wider.

For the customer buttons, I replace the name/caption pairs with a small table that also carries a `CustomerDialog` value. That lets each button connect as it is created, instead of being fetched back through `findChild`. The line panel elsewhere keeps a similar table of its own. `openCustomerWindow` keeps its guard against an empty or "0" service id and delegates to `openCustomerDialog`. One thing I must check there: the old code sent mode "0" to the history and comment windows but not to the photo and special-day ones. The typed comments entry takes only the id, so I need to confirm the shared helper still gives those windows what they expect.

To split the constructor, I add `buildFilters`, `buildTiles` and `buildDetailPanel`, each returning its layout or group box, with its own connections kept beside its widgets. The constructor keeps only the layout, the hidden `sgDetail` grid, the timers and the change listener. The detail rows table moves to namespace scope next to the button table. The `edtServId` field still gets created and hidden, now in one line.

The hidden action buttons go away, and I need to look at how the main window triggers these actions. If it still presses them by object name, it must call the public slots instead. Otherwise those actions would silently stop working, which is exactly the class of bug this work is meant to remove. The header also needs the three new builder declarations, the new `openCustomerWindow` signature and `billEntry` in place of `billValues`.

Tests should pin down the typed results. Cancelling the merge chooser returns an empty optional, and a rejected OK keeps the dialog open with the "无可合并的客房！" message. The existing merge test already moves to that form through a templated `runShown`. A transfer should refresh and show the chosen room in the details. The bill entry should carry the grid's name, card, start time, room and room-type values, with the merged flag true only for a merged bill.